The production line reuses the CLI's journal and verify helpers. Those helpers both act and report. They finish the token's journal record, or run the verify, and write the rows into a log handed to them. So the production-line code depends on CLI logging types. The deciding and finishing work cannot happen outside the CLI and be reported later by whoever reads the outcome. The production layer should own the work itself. The CLI should only put an outcome that is already known onto a command result. The session commands' visible output must stay exactly as it is.

Today the CliLog overload of FinishJournalRecord reads the record from journal.Current() and copies its id and the resumed flag onto the result. It calls journal.Finish with the verdict. If Finish refuses, it sets kExitInput and the journal's error on the result and marks the log failed. It also adds the "stays pending" line and the journalOutcome field. SeedVerdict, which maps the burn and verify statuses to Burned, Pending or Failed, is declared here too. It is CLI-owned, but it is really a production decision. VerifyIntoResult has the same mixed CliLog overload: it runs the verify and also words it.

I'll split each helper into two parts: one step that acts, and one that words. SeedVerdict and the finishing step move to the production side, which is why this header includes production/JournalStep.h. The journal's wording then takes a finished token record. That record carries the id, resumed, serial, record time, whether Finish succeeded and its error, and the verdict. Verify gets the same treatment with a WordVerify that takes a VerifyOutcome. I could have kept a CliLog parameter and passed the log into production code. That would keep the CLI dependency I'm trying to remove. The Session overloads stay and now compose the two steps, so their callers see no change.

Edge cases: a missing record words nothing and returns true. A refused finish must still give kExitInput, the journal's error, and a failed log. A resumed record keeps its "finished the journal's pending record" line. Tests should pin these cases against the wording function directly. They should also check that the Session path's fields and lines are unchanged.